When a directory scan meets a directory it cannot list (it is missing, not a directory, permission is denied, or a network connection breaks), everything below it silently drops out, yet the scan still reports success. The scan should fail and name each such directory with the reason, so users learn that results are incomplete.

Today the reader interface can only say why an access list could not be read, through GetSecurityDescriptor. The scan task fails only when m_unread is non-empty. A directory that cannot be opened for listing just yields no children, so a lost sub-tree looks like an empty one. I am adding a virtual ListingProblem(path) to the interface. It returns an empty QString by default and never raises, so readers that know nothing need no change. The local reader opens the path the way a listing does and reports strerror(errno). A network reader can only report what its last listing met, and only when every attempt failed on the connection. Missing or unreadable network paths are already covered by their access lists.

The wrapper delegates to the reader. The dispatcher catches exceptions from ReaderFor when no network reader exists and returns empty, because the failed reads already explain that case. The scan then collects these paths in m_unlisted and names them next to the unread ones through a shared namedText helper. Tests need two listable roots, and should check that an unlistable directory fails the run and is named with its reason.